Listing a large folder is slow, both in the GUI and in the command-line list output. Every row pays for the shared type lookup, even though a folder mostly repeats a handful of extensions. Every row also formats three timestamps from scratch. The views re-lay out all rows after each small batch and ask "is this the parent row?" for every row, so cost grows faster than the listing itself. Long listings should stay responsive and keep showing their progress, and the rows, the parent entry and the sort results must stay exactly as they are now.

Today `AddFileItem` calls `plat::ShellInfo::describe` for every entry. The shared cache behind it locks, cuts and lower-cases the extension on each call. It then formats the write, creation and access times with `plat::formatLocalTime`, three conversions per row. `pumpIfDue` calls `publish()` every time the pump gate is due, so the observers hear about a new batch roughly every 15 ms. A view lays out all of its rows again after each batch, and the layout asks `isParentRow` per row, which goes through `fileRow` and touches the row data. For long listings this adds up to many full layouts, each linear in the rows shown.

For types I want a small memo that lives for one listing, reset in `UpdateFileList`. It keys on the raw suffix from the last dot, so "a.TXT" and "a.txt" get separate slots. That is harmless, because the same suffix always gets the same answer. A direct-mapped table of 64 slots with a simple hash is enough. On a collision or mismatch it just asks the shared cache again and overwrites the slot. Folders get their answer once per listing. Names without a dot hash as the empty suffix. The memo is an incomplete type in the header behind a `unique_ptr`, so the header doesn't grow.

For times I remember the last second formatted and its text, and reuse the text when `utc.sec` matches. The three times of a row often share a second, and so do neighbouring rows. The text only depends on the second, so sub-second parts don't matter. I have to reset `m_haveLastTime` at the start of each listing.

For `isParentRow` I record the parent entry's index in `m_files` when it is added. It is -1 when there is none and -2 when there are several. That value doesn't change when sorting, because sorting only permutes `m_order`. So the check is `m_order[row] == m_parentIndex`, with a fallback to the row flag in the -2 case. It must return false in drive mode and for rows out of range, and `clearRows` must reset it to -1.

For batching, `publishBatch` decides whether to publish at all. It sends a batch when at least half as many rows as are already shown are waiting. Otherwise it waits until the last batch is at least 250 ms old, or eight times the measured cost of the pump that followed it, whichever is larger. That cost is the elapsed time of `m_pump.pumpNow()`, which is effectively what the views spent. Batches then grow geometrically, so a long listing costs a bounded number of full layouts and still shows progress. The first batch always goes out because `m_published` is zero, so no count of waiting rows is below half of it. I only record the cost when something was published, and only after checking the lifetime token, since the object may be gone after the pump. `m_batchCostMs` resets in `clearRows`. The final publish at the end of a listing presumably still calls `publish()` directly, which I should confirm.

Tests should pin down that `isParentRow` agrees with the ".." caption across several column sorts, including the same column clicked twice, and is false at -1 and past the end. A slowed file system that pauses every 40 entries should force several batches. An observer replica should confirm that the appended ranges are contiguous and that the replicated rows match the lister's after the sort. That shows the batching loses and reorders nothing.